Bitmap's size check can overflow before it rejects anything. For very large sizes, such as a width of 0x7FFFFFFF with a height around 1.4 billion, the product passes 2^63 and is undefined, so the check cannot be trusted. Every size outside the BMP format should fail cleanly with a bad_alloc-family exception, and the renderer should reject exactly the same sizes the bitmap rejects.

Today checkedPixelBytes rejects non-positive sides and then tests whether HEADERS_SIZE plus paddedRowSize(width) times height exceeds the signed 32-bit maximum, all in int64. The padded row of a 0x7FFFFFFF-wide picture is already around 6.4 billion. Multiplied by a large height it goes past 2^63, which is signed overflow, so the very case the check exists for is the one it cannot judge. I will compare by division instead. I subtract the headers from the int32 maximum once, then reject when paddedRowSize(width) is greater than that remainder divided by height. For positive integers, the floored division gives exactly the same verdict as the product, so the 1-pixel-wide boundary still holds: a height of (MAX − 54) / 4 passes and one more fails.

The renderer has to apply the same limits, so I am making the check a public static, Bitmap::pixelCount, in place of the anonymous helper. It returns width × height rather than bytes, and the constructor multiplies by BYTES_PER_PIXEL. Once checked, the result is below the int32 maximum, so the size_t arithmetic is fine even on 32-bit builds. The header comment needs updating. Tests should cover the extreme widths and heights and both sides of the boundary, for Bitmap and the renderer alike, and should allow bad_alloc for legal sizes that don't fit in memory.